When a stream in non-blocking mode has no data ready, its read() returns None. Reading such a stream through our C reader then fails with a confusing buffer-protocol TypeError. The caller should get a clear BlockingIOError instead, saying the data was not all read and that the stream should be read in blocking mode.

In read_stream, the loop calls read(size) on the stream and passes whatever comes back straight to PyObject_GetBuffer. The binary streams in io return None from read() in non-blocking mode when nothing is ready. That None fails GetBuffer with a TypeError about the buffer interface. The error says nothing about the real situation, which is that the data is only partly read and nobody is waiting for the rest. I could treat None as end of stream, but that would quietly cut the data short. Retrying in the loop would spin for as long as the stream stays empty. Raising is the honest choice, and BlockingIOError with EAGAIN is the type io itself uses for this case.

I will put the raising code in a small helper in the anonymous namespace, next to refuse_probe_data, and return -1 as the other error paths do. I build the args with Py_BuildValue, so if that fails, its own exception stays set. The check has to run before GetBuffer. An empty bytes object still means end of stream, as before. The comment should point to tremix.reading.NO_DATA_READY so the two routes stay consistent, and that Python-side wording probably needs a look to confirm it matches. A test should use a raw stream whose read returns None, and a wrapper whose first read returns bytes and the next returns None. Both should raise BlockingIOError with errno EAGAIN.